Several terminal test files each define their own copies of the same small helpers. These helpers press the stop key, follow the other job events, close the page under the page window lock, and end the server together with its keyboard thread. The copies are identical in some files and only differ in name in others, so they can drift apart. The tests should share one definition of each helper. Also, a terminal-hold query that nothing uses any more should go.

In this test file, pressTheStopKey calls followJobEvent with platform::job_event::stop_key. closeThePage takes pageWindowLock with a steadyTimedMutex lock_guard and calls closeScreen. Another test file has its own stopKey and closeThePage with the same bodies. A third file repeats stopKey, stopFromElsewhere, continueFromElsewhere, lookAtTheForeground and closeThePage. The step that ends the keyboard thread (set shutdownFlag, then call keyboardThreadProc(nullptr)) appears in two of them as closeThePageAtTheEnd and endTheServerAndItsKeyboardThread. I'll put one inline copy of each into the shared test header that already holds pageRetakesTheTerminal. It needs to include controller_globals.h, keyboard_thread.h and terminal_job_control.h. The ending step will be called endTheServerWithItsKeyboardThread.

In this file that means dropping the local helpers and using stopKey directly, both in leaveAfterAStopKeyFgAndTheRetake and in the AtTheStopKey row. Because the header functions are inline, no file should keep a definition of its own, or the names will clash. Files that no longer call keyboardThreadProc themselves can drop the keyboard_thread.h include. anotherProgramSetTheTerminal probably has no caller left, so I'll remove it from both the source and the header. The test names stay the same and their parameter rows call helpers with the same bodies, except that the TheKeyboardThreadsEnd close row now also sets shutdownFlag, so the suites should otherwise behave as before.